A mod jar that cannot be opened, read or hashed during a listing is still saved to the scan cache. As long as the file does not change, it keeps showing as unread ("unknown"). Only jars that were read whole should be remembered, so a jar that becomes readable later gets read again.

Right now save_scan_cache remembers every entry of `jars` whose stamp is `settled`. That rules out files that changed too recently for their timestamp to be trusted. It says nothing about whether scan_jar actually got through the file. scan_jar never fails, and an unreadable jar just gets source "unknown". So a transient open or read error, or a failed hash, gets stored under a stamp that stays valid until the file is touched again. I want scan_jar to take a JarReading that notes when something was not read, and the caller should record that in a new `whole` flag on CachedJar. The flag is not written to the file, because only whole entries get saved, so every loaded entry is whole and it defaults to true. A new `remembers` predicate combines whole and settled, and save_scan_cache filters on it. Since the function only filters and no longer takes ownership, it can take the vector by const reference.

Callers of scan_jar, including the fuzzer, need a JarReading passed in. The helpers that read entries and icons should also mark it, since a failed icon read means the entry was not fully read either. Tests should check that `remembers` is false for an entry that is not whole even when its stamp is settled, and false for an unsettled entry even when it is whole. They should also check that after saving a list with a not-whole jar, loading it back leaves that jar out, so the next listing scans it again.